When the point table's row or column count is set below what it keeps anyway (two rows, ten columns), those rows and columns stay and so do their texts. Importing a narrow file after a wide one therefore leaves the wide file's surface vectors sitting in cells the new file never wrote. A smaller count should leave the kept rows and columns reading empty, exactly as if they had been dropped and added again. Texts written afterwards should again be cleared by the next drop. The model's signals must stay valid for views.

Today setRowCount clamps to two rows and setColumnCount clamps to MinimumColumnCount, and in both cases the clamped-away rows and columns simply survive with their content. The existing tests even pin this down: rowCount_neverDropsBelowTwo expects cell 1/1 to still read "1/1" after setRowCount(1). The column test expects 2/9 to survive setColumnCount(1). That is the bug. A count below the minimum is a request to drop those cells, and the minimum only exists so the table keeps its shape.

Actually removing and reinserting the rows or columns would satisfy the wording, but it would break the "never below the minimum" guarantee for the moment in between and churn views with structural signals. Instead, I reset the affected rows to emptyRow() and emit dataChanged over them. For columns, a clearColumnsFrom helper truncates each row's text at the start of the column, resets the later ends and emits dataChanged. Importers set the count for every field, so clearing the whole table each time would be wasteful. I track m_emptyFrom, the column from which every cell is known to be empty. setCellText raises it when it writes non-empty text, and setColumnCount only clears when the requested count is below both m_emptyFrom and m_columnCount. Negative counts are treated as zero. For rows that means clearing from row 0 as well. The header comments for both setters need rewording to describe the new contract.

The tests are rewritten as one data-driven case, smallerCount_leavesNoTextsBehind, with a QAbstractItemModelTester in QtTest mode so the new dataChanged ranges get validated. The table is widened to 11 columns first, so the row case also exercises a column count above the minimum. The data rows are one row, a negative row count, one column, and seven columns. Each gives the first position that must read empty. The case checks the resulting counts (two rows and 11 columns, or the filled rows and 10 columns). It then walks every cell from row 1 on, expecting "row/column" before that position and an empty string from it on.

The case also has to catch a stale m_emptyFrom. After a clear it drops to the cleared column. A later write at column 9 must raise it again, or a following setColumnCount(8) would wrongly skip the clear. So the test writes "new" into 1/9, shrinks to 8 and expects the cell empty. The old grow test loses its shrink half, and I rename it accordingly. It now checks that growing to 12 keeps 2/9 and adds empty cells, including in newly appended rows.